The benchmark program that times the main window's dialogs covers the book dialog, the lookup list manager, the statistics window and "Manage Loans". It does not cover the new field-related commands. Renaming a field in the field names dialog, or adding or removing a column in the column selection, rebuilds the whole window, and the rename also saves the collection. We have no figure for how long that takes. The benchmark should report a median, min and max for OK in each of these two dialogs, so a slow rebuild shows up next to the other figures.

The benchmark drives a real TfmMain through TDialogHook. It already opens a copy of a collection, points the root at it, and then runs MeasureEditDialog for a number of runs. Each figure is collected as a vector of milliseconds and printed through PrintFigure as "<figure>: <median> ms (min, max)". The window now has acFieldNames and acColumnFields commands, wired to EditFieldNames and EditColumnFields. Their OK path makes the window take the new names or columns and refresh. For names it also saves. That rebuild is the expensive part and is what I want to time.

I will follow the pattern of the existing measurements. I register a handler with hook.OnDialog for the dialog's object name, trigger the action through window.Action, and read the timer after the trigger returns. The timer starts inside the handler, right before clicking btOk, so the time the dialog takes to show is left out. Only OK and the rebuild that follows are counted. I run this inside the same block as MeasureEditDialog, so it works on the copied file. That matters because the rename saves, and the source collection must not be touched.

Each run has to make a real change, or OK might do nothing and the figure would mean little. For names, I look up the Author row through TfmFieldNamesBase::RowOf. On even runs I rename it to "Writer", and on odd runs back to "Author". If the row is missing, the handler just clicks OK, and that run then measures an unchanged dialog. For columns, I use the ISBN field from window.Root().MetaInfo().FieldByID(fidISBN). On even runs I add it with AddField. On odd runs I find its row through RowCount and RowField, select it in lvFields, and call RemoveCurrentRow.

The alternating order keeps the collection close to its starting state after an even number of runs. With an odd run count, though, the copy ends up with "Writer" as the name and ISBN added as a column. I also need to check that acColumnFields is enabled in the list mode the benchmark is in, since it depends on inItemList. If it isn't, the trigger probably does nothing and the handler never fires.

I need includes for fieldnames.h, selectfields.h, QListWidget and QTreeWidget, and the header comment should name the two new figures. There is no test as such. What matters is that the output gains two lines, "field names ok" and "columns ok", in the same format as the others, each taken over the same number of runs.